A text file whose byte-order mark says UTF-16, and which holds a lone surrogate or ends on an odd byte, is read as though nothing were wrong. The lone surrogate is passed into the message text, the stray last byte drops out silently, and the golfer gets no warning. The UTF-8-marked case already handles this. Such files should read the same way: each missing character shown as U+FFFD, and the golfer told the file is marked as UTF-16 but holds bytes that are not UTF-16.

Today `DecodeMessageText` sends both UTF-16 marks through the same `marked` helper that the UTF-8 mark uses. That helper only reports trouble when `decoder.hasError()` is set. Qt's UTF-16 decoder does not set it for a high surrogate with no low one after it. It also stays quiet about a trailing odd byte under the Stateless flag. So `badBytesUnderMark` never gets filled for UTF-16. I want a separate path for the two UTF-16 marks. It decodes only the even-length body after the two-byte mark, then walks the result. A proper high-then-low pair is kept. Any other surrogate becomes U+FFFD and counts as bad. If one byte is left over, I append U+FFFD and count that as bad too. An error from the decoder itself still counts. The name reported stays "UTF-16", so the message to the golfer matches the existing UTF-8 wording. I prefer this to extending `marked`, because the UTF-8 path is fine as it is and the surrogate scan only makes sense for UTF-16.

The email screen test's table of reads needs two new rows. One is a little-endian file: a lone high surrogate must become U+FFFD while a valid pair after it survives as 𐌀, which checks that real pairs are not broken up. The other is a big-endian file with an odd last byte, which must end in U+FFFD. Both rows expect the "marked as UTF-16 but holds bytes that are not UTF-16" warning. The byte arrays need explicit lengths because they contain NULs.